When a run of photo uploads ends, nothing is left behind to say what happened. Each row's Msg shows an error only cut to the column's width. Nothing records which photos went up, under what remote names, or why the others failed. A failure's message also does not say which step broke, so "connection error" could mean connecting, changing folder, sending the photo or the thumbnail, or registering. Users want a record they can open that survives a run cut short, the whole error text for a row, and a summary of sent and failed at the end.

Today the upload run's header has the view interface, which only drives and queries the window: progress, the label, whether the controls are enabled, and whether a gallery entry is selected. Once a row's Msg has been truncated, the run keeps nothing of an entry. In the other file, sendEntry goes through naming, prepare, enterDirectory, putFile twice, then the registration GET. When anything throws, TransferCommand shows e.what() bare. So the messages lose the step, and any persistent record has no hook to attach to.

I'd rather not push logging into UploadRun itself. I'll add a small RunObserver with empty default methods: runStarted(total), entryFinished(EntryOutcome), and runEnded(sent, failed). The run holds at most one, not owned, set through setObserver, and calls it at the points where it already updates the window. That way it cannot change the run. EntryOutcome carries the id, the queued path, the gallery, both remote names (empty if naming never happened), the state (stDone or stError) and the full error text. To fill it in I'll keep remotePhoto_ and remoteThumb_ as members. They are cleared at the start of each entry and set only after nameEntry succeeds, so a failure during naming reports them empty.

I'll also track step_ as a RunStep, set just before each step, and a failed_ counter that is reset with done_. A failure_text helper then builds the message from the exception, the step and the hostname. The "no connection" case found before sending needs its own exception type, so the text stays kNoConnection whatever step_ last held. runEnded has to fire after the closing steps, and also when reopening the connection fails. The observer is the binding, which feeds a RunRecord and the status bar, and the grid's tooltip reads the full error text from the record.

Tests should check that entryFinished fires once per entry with the right state and names, with empty names when naming fails. The counts passed to runEnded should match the rows. A lost connection must give kNoConnection, and a cancelled or short run must still deliver the outcomes it reached.